The check register window takes the CSV folder and file name from the folder's CSVPA.INI without question. A setting there can name a folder such as a user's home, or a file such as a dotfile, and the run writes there. Someone can also type the database file's own name as the CSV target and overwrite the company data. The window should say which setting named an unusable folder and offer the data folder instead. It should refuse a CSV name that is one of the program's own files and leave the data intact. A wrong setting or a slip should never cost data.

Today the register window fills ?MOD:CsvFolder and ?MOD:FileForCsv from the PACSV section of the settings file at registerCsvSettingsPath(), under keys like CHKREGFOLDER01 and CHKREGFILE01. Those values probably go straight into the path the print run writes to. Nothing checks where they point. A folder pointing at a home directory, paired with a name like ".bashrc", would have the run write a CSV over an unrelated file. A typed name of "qevdata.sqlite" in the data folder would overwrite the database.

An existing test already writes the CSV into a folder outside the data folder, so "outside the data folder" cannot be the rule for refusing a setting. The check has to single out folders the run has no business writing to, like a home directory, and still let a deliberately chosen export folder through. I need to look at how the folder is validated when it is loaded so that the earlier test keeps passing.

When a folder is refused, the user should not have to guess why. The message should name the setting and the file it came from, in the form "The setting CHKREGFOLDER01 of <settings path> names <folder>". After OK, the field should fall back to GLO_DATADRV. For the file name, the check belongs at print time, because the user can type it as well as load it. If the name matches one of the program's own files, the user is asked, and answering "No" cancels the write.

The test needs to pin down several things. First, it uses a temporary home folder with the bad pair in CSVPA.INI and expects that exact message, after which the folder field shows the data folder. A full print run must then leave the home folder empty. Second, it types the data folder and "qevdata.sqlite", expects the "is one of the program's own files" question, and answers "No". The first 15 bytes of the database must still read "SQLite format 3" afterwards. The test sets GLO_DATADRV itself, so it needs the globals header, and it must clear the global at the end so it does not leak into other tests.